When a folder given to the compare or update program does not exist, the error line is written as the system error text, its number and " en list" plus the path. The surrounding words are already Spanish. The system error text itself probably does not follow the user's language settings today. Spanish users should get it in Spanish too, such as "No existe el fichero o el directorio (2)", so the whole line reads in one language.

The existing MissingFolderIsAFailure test only checks for status 2 and that the log holds " en list \"path\"". It never checks the language of the system error text in front of it. My guess is that the programs never take up the locale from the environment, so the C library gives the English wording. That needs a look in the startup code of both programs. The fix probably belongs there, as a locale setup at startup. The other route would be to translate errno values by hand, but that copies what the system catalogs already provide.

A test has to pin down the exact line on standard output under a Spanish language setting. It should expect "No existe el fichero o el directorio (2) en list \"…\"" and exit status 2. I want the same test in both the compare and update suites, so I put a shared helper in common test support. LocaleInstalled checks whether es_ES.UTF-8 exists. ScopedLanguage sets the language for the run and restores it afterwards. On machines without that locale the test skips, with a pointer to scripts/install-deps.sh, because a failure there would say nothing about our code.